Script-set filters (MovieClip.filters) cannot be drawn yet. The filter record the renderer uses throws away gradient colours and ratios, the convolution matrix and its settings, and it has no way to hold a displacement map. Scripts' filter lists, and also placed gradient and convolution filters, should keep every parameter so they can be rendered faithfully.

Today the swf Filter struct covers blur, shadow, glow, bevel, colour matrix and the gradient kinds, but it keeps no gradient or convolution fields. When the reader meets a gradient glow or bevel, it reads the colours and ratios and throws them away. For a convolution it skips the size, divisor, bias, weights, default colour and the clamp/preserve-alpha byte. DisplacementMap is not a kind at all. I want display objects to carry a script-set list of swf::Filter, so this struct has to hold everything the script FilterData knows. Otherwise converting a script filter would lose data, and a placed gradient or convolution filter would render wrong.

My plan is to add gradientColors and gradientRatios, matrixX/matrixY/weights/divisor/bias/clamp/preserveAlpha, and the displacement point, components, scales and mode. DisplacementMap becomes kind 8, and a comment notes that only scripts produce it. The map bitmap stays with the script object, because this is a plain value type with a defaulted operator==. Adding a vector to it is fine for that operator. The reader's switch then needs a DisplacementMap case returning false, and convolution defaults should match the script side: divisor 1, clamp and preserveAlpha true. Tests should check that a parsed convolution keeps its weights, colour and flag bits, and that gradient colours and ratios survive reading.